Right-clicking the empty space of a watched folder in Nautilus shows the extension's menu, and its actions then run on that folder as if it had been selected. For example, the last entry opens a web page for the folder. The extension's actions are meant to work on the selection only. In the empty space nothing is selected, so the menu should still appear there but its actions should do nothing. That is what happens when nothing is selected anywhere else.

Today `backgroundItems` passes the shown folder to `menuFor`, and `menuFor` uses that one vector for two jobs. It checks with `NautilusTranslation::isInsideAnyFolder` that every path lies inside the watched folders. It also captures the vector in the action closure, which later hands it to `perform`. Because of that, a background menu acts on the folder itself, and the existing test even asserts that the third item opens a URL for it. I need the folder for the inside check, but not for the actions.

Emptying the vector would not work, because `menuFor` returns null for an empty list and the menu would disappear. So I'll split the two jobs into separate parameters. `shown` is taken by const reference and used only for the check. `selection` is taken by value and moved into the lambda. `fileItems` passes its paths as both. `backgroundItems` passes the folder as `shown` and an empty selection. I'll update the header comments to match. The test should check the sync root and a subfolder. Both should still give one item with three submenu entries, and activating every entry should leave the pasteboard calls and opened URLs empty. A folder outside, such as "/home/u", should still get no menu. I should probably check that `perform` treats an empty path list as a no-op for every action, since the test relies on that.